Some dialogs open right on top of the window they belong to. That is a problem for the preferences, whose previews show on that window, and for dialogs about a page, because they hide the very thing they are about even when the screen has plenty of room next to the window.

Such dialogs should open beside their window, top-aligned with it, on whichever side has room. They must always stay inside the screen's work area. When there is too little room beside the window, they should fall back to a sensible place over it. Other dialogs keep opening over their window as before.

Dialog placement is currently only over the owner, so a dialog whose purpose is to show changes on the owner covers it. I want a second rule, placing the dialog beside the owner, kept as a pure function of the owner's rectangle, the dialog's size, the work area and a gap. Then it can be tested without showing windows, next to the existing pure helpers like CameWindowPosition and SnapToWorkArea. The dialog base probably needs a way to choose between over and beside per dialog, and the preferences dialog would choose beside. A separate widget test checks that a beside dialog does not overlap its owner and that its top matches the owner's top.

The rule I intend works like this. First, try the right side at the owner's right edge plus the gap, then the left side at the owner's left edge minus the gap and the dialog's width. If neither fits exactly, take the side with more room and clamp the dialog into the work area. One pixel short on the right still gives the clamped right position rather than jumping elsewhere, and a left side that runs off the screen clamps to 0. If less than half the dialog's width would actually lie beside the owner after clamping, it is better centred over the owner. That covers a wide or maximised owner, where the result is the centre of the owner, kept in the work area. Vertically the dialog keeps the owner's top but is raised when it would run off the bottom. A dialog larger than the screen goes to the top-left corner.

The test pins each of these with a 1600×876 work area and an 8-pixel gap. It covers room on the right, only on the left, the exact fit versus one pixel short, a clamped side, the roomier left, the half-beside threshold, a low owner, an oversized dialog and a maximised owner. For every case it also checks that the result lies inside the work area unless the dialog is wider than the screen.